When a bank is received from the synthesizer, a single lost, mislabelled, truncated or foreign reply makes the receive hang for good. It never asks again and never ends. A bank change made during a receive, by the synthesizer or the host, is also ignored. Replies from another bank could then land in the bank being filled. A stalled receive should ask for the missing program again a few times and then end by itself, reporting where it stopped. A bank change should end the receive at once. Both must work when no editor is open.

Today startBankReceive sets the transfer flags, selects the bank on the synthesizer and asks for program 0. requestReceiveProgram records awaitedProgram and awaitedSince. takeBankReceiveReply stores a matching reply and moves on. Nothing ever looks at awaitedSince afterwards. If a reply is dropped, carries the wrong program number or fails the frame checks, awaitedProgram stays set and no new request goes out. This is why those injected-fault cases in the receive tests currently expect the receive not to complete. A change of currentBank is never compared with transferBank either.

I want a watch that ticks every receiveWatchTickMs, and I want the hub to own it as a timer on the message thread, not the editor. A plug-in can receive with its editor closed, so anything the editor's toolbar drives would leave the receive stuck. On each tick, checkBankReceive does four things. It stops the timer if the receive already ended elsewhere. It returns quietly after the last program, when awaitedProgram is negative. It ends the receive with a bankChanged reason if currentBank no longer equals transferBank. Otherwise, once receiveRetryMs has passed, it asks for the same program again, up to receiveRetries times, and after that ends the receive with a noReply reason. I must never take the timer's own lock while holding receiveLock, so I decide what to do under the lock and act on the timer outside it.

Asking again creates a new hazard: the first answer may still arrive after its retry. I count repeats in awaitedRepeats, and when a reply is finally taken I mark the extra expected answers stale. Otherwise a late duplicate would be read as the next program. stopBankReceive records the bank and program for the ReceiveStopped event, ends the receive and clears transferMode. After a noReply stop it sends the synthesizer back to the bank it was on at the start, which startBankReceive now records as receiveHomeBank. After a bankChanged stop the newly chosen bank stays and no controller 32 goes out.

In this test file the helpers must fire the watch the way its timer would. runUntilPrograms now calls fireReceiveWatch each step. I add a runFor that advances the virtual clock in tick-sized steps, and a count helper for events. The fault table changes: a dropped reply, wrong program, program 128, truncated reply and foreign header all now complete, with no ReceiveStopped. The bank 8 case still does not complete and must report exactly one stop.

The new tests need to pin down several things. A program whose reply is lost is requested exactly 1 + receiveRetries times, the requests spaced about receiveRetryMs apart. With receiveRetries drops the whole bank still arrives; with one more, the receive ends. That lost program is probably 40 to 42, since the fault hits whichever reply comes next. The ended receive must emit receiveStopped(1, bank, lost), not RequestEnded. It must clear bankReceiveActive, transferRunning and the watch, and return the synthesizer to its bank and program. Programs before the lost one must be stored, the rest left untouched, and nothing further requested afterwards.

For a bank change, either controller 32 from the synthesizer or host parameter 89 should end the receive with reason 2. At most the one reply already in flight may be stored, with at most one request, and no bank select is sent back. Programs above that point must stay as they were when the change happened. Finally, one test runs without firing the watch by hand. It pumps the real message queue so the hub's own timer ends a stalled receive. The framework offers its Linux single-step dispatch only with modal loops, so I declare juce::dispatchNextMessageOnSystemQueue myself.